Three test suites (the conversion engine, the command-line converter and the settings tests) each create their own temporary folder and read or write whole files in slightly different ways. One gives paths with a trailing slash, one without, and one calls mkdtemp by hand. This copy-paste invites drift. Tests should get temporary folders and whole-file reads and writes from one common place, with the same behaviour everywhere.

Today the engine test helpers define their own TempFolder. It calls mkdtemp on /tmp/quillon-engine-XXXXXX, keeps the path with a trailing '/', falls back to "/tmp/" if mkdtemp fails, and skips remove_all in that case. The helpers also define WriteTextFile and ReadTextFile as binary ofstream and ifstream wrappers. The clitest header has a second TempFolder with no trailing slash, plus an operator/ and MakeFolder, and a separate ReadBytes. SettingsTest does mkdtemp, remove_all and stream I/O inline. I'm moving all of this onto the shared helpers in common/temp_folder.h. Path() keeps the trailing slash, so engine call sites like temp_.Path() + "a.mp3" stay as they are. Code that needs the other form uses PathWithoutSlash or operator/. The clitest MakeFolder becomes a free function that takes the folder.

I keep FileExists in the engine helpers because it uses lstat: a dangling link counts as present. I'm adding a comment so nobody swaps it for fs::exists. InstallFakeCoder and ReadLog now call WriteFile and ReadFile. Test files drop their using-declarations for TempFolder and WriteTextFile, so I still need to check that the unqualified names resolve from the enginetest and engine namespaces. The shared writer has to stay binary, because ProbeErrors writes '\x07' bytes. Tests should confirm the folder is removed on destruction, that Path() ends in '/', and that a write followed by a read gives back the same bytes.